The copper-wire calculator breaks on short lengths and small values. A few grams of thick wire come to a few millimetres, which rounds to 0.00 m: the calculation then refuses, or the resistance comes out as nothing. Tiny currents likewise give diameters and sections that round to zero. Ordinary values should still show their usual decimals, but values below that precision should keep their first two digits.

Today copperWireFromWeight rounds the length to two decimals through roundThroughText and wraps it in checked::positive. A length that shows as 0 therefore faults, even though the input is a real piece of wire. The resistance comes from that shown length and is then rounded to six decimals with roundThroughTextSingle, so very short or very thick wire can also lose its ohms. wireForCurrent rounds both diameters to three decimals before squaring them, and rounds the normal section to three decimals, so a small enough current collapses to zero as well. The cause is a fixed decimal count with no fallback for small magnitudes.

I will switch these calls to roundThroughSize, which keeps the given decimals and falls back to two significant digits below them. That is the same treatment the capacitor, cable, filter and stub calculations are getting. Because the shown length can no longer hit zero for a positive input, I can drop the positive check. Zero or negative grams are probably rejected upstream, but that still needs a look. The ohms stay a float, now cast from the double result. Tests should pin down three things: normal lengths still round to two decimals; a few grams of thick wire give a nonzero length and resistance with two significant digits; and a very small current gives nonzero diameters and sections.